In the PNG text-chunk test, the loop that compares decoded pixels against the sample has a body made of a bare `if` statement with no braces. This is harder to read and trips brace-style linting. Wrap the loop body in braces so it matches the project's style, without changing what the test checks.

The test `TextChunksCarryTitleAndDescription` decodes the PNG and checks its size. It then loops over `image.pixels`, comparing every byte except the alpha channel (index % 4 == 3) with `sample().pixels`. The alpha byte is skipped because the window's picture is opaque. The `for` has no braces, so the single `if` with its trailing `EXPECT_EQ` is its whole body. That works, but a nested unbraced statement carrying an inline comment is easy to misread. A later line could also end up outside the loop by accident. The two `withPngTexts` expectations after the loop come close to looking as if they belong to it.

I'll add braces around the loop body and leave the condition, the comparison, the `<< i` message and the comment exactly as they are. I'm choosing braces over reformatting into a `continue` so the change stays purely about style. Nothing else needs to change, and the test should pass exactly as before.